The floating panels in the main window (activity, resources and category) cannot be moved by dragging their surface. The copy icon over the activity table also does nothing when it is clicked or pressed. Users expect to grab one of these panels and reposition it. They also expect the icon to copy the visible cells of the activity table. Both controls look interactive today but ignore the mouse, which is confusing and makes the layout harder to use.

ConnectViewEvents in frmMain is where each control's event slot gets bound to its handler method. It already wires lblLeftAg and lblRightAg clicks and the ScrollAgenda change. Nothing there assigns MouseDown, MouseMove or MouseUp for fraActivite, fraRessources or fraCategorie, and imgCopy has no Click, MouseDown or MouseUp bound. Those events fire into empty slots, so the panels can't be dragged and the copy icon is inert. The handlers are declared in the frmMain header, with panel drag in panel_drag.cpp and table copy in table_copy.cpp. Each panel gets its own three handlers that forward to the shared PanelMouseDown, PanelMouseMove and PanelMouseUp, taking the Frame and a procedure name.

Here I only bind them, using the same one-lambda-per-event style as the existing lines. The lambdas pass button, shift, x and y through unchanged. I keep named per-control handlers instead of calling PanelMouseDown straight from the lambda, so each panel keeps an identifiable entry point and the procedure name lives in one spot. imgCopy gets MouseDown and MouseUp besides Click, probably for pressed-state feedback, but it needs no MouseMove. The existing bindings stay as they are.

A test should fire MouseDown, MouseMove and MouseUp on each frame and check that the panel moves by the pointer delta. A click on imgCopy should produce the copy.